When the service reports an ODBC connect or SQL failure, the settings dialog's box gives only a bare message and no hint of why it failed. The box should also say where the service's log lies, since that log names the real cause. Tests should expect this fuller text.

This file is a test fixture. ClientWorld offers Text for a language string. ServiceRig works out the service log path inline, as DataHome, then the STR_MANUFACTURER name, then "Messenger", then "qx-service.log". The settings dialog is about to add a "see the log" line, taken from SVC_SEE_LOG with the path filled in, under its ODBC connect and SQL error boxes. Tests that compare box text therefore need to build the same expected string. Without a shared helper, each of them would repeat the path and the formatting.

I'm moving the path into a ServiceLogPath member on ClientWorld and having ServiceRig's constructor call it, so the log the rig creates and the path the box names stay the same. I'm also adding ServiceBox(key), which returns the key's text, a newline, then SVC_SEE_LOG with the path inserted, matching the dialog's format. The dialog uses msg::ServiceLogPath, which returns an optional and adds no line when the maker's name is unusable. The fixture always has a path, which is probably fine for the test language. Tests for OnOdbcConnectError and OnSqlError should assert the full ServiceBox text.